The simulated battery wakes itself at least every ten seconds (ReadingRefreshMs) even when nothing about its draw can change. At a steady draw only the level moves, so those extra wake-ups do nothing except wake the program. It should wake only when the level is due to change, and keep the ten-second refresh only when the draw really varies: noise, an active load, or the half-way step. It should still never wake sooner than the poll interval, and it should stop once empty.

Today scheduleNextCheck takes msUntilNextLevel. If that is negative it uses ReadingRefreshMs, and otherwise it uses the smaller of ReadingRefreshMs and the level time plus one. It then raises the result to at least m_pollIntervalMs. The refresh cap applies no matter whether the draw can change. A steady battery with secondsPerPercent of 60 therefore wakes about every ten seconds instead of near the minute mark. I'll decide whether the draw varies from the settings: noisePercent above zero, loadW above zero while m_load is set, or halfwayFactor not equal to 1.0. Only then do I cap at ReadingRefreshMs. The unknown-level case still falls back to ReadingRefreshMs.

Removing the cap means untilLevel + 1 can be very large. A slow battery could then overflow the int that QTimer::start takes. So I clamp the result between m_pollIntervalMs and the int maximum before the cast. The empty case and the zero-poll case stay as they are. The header comment on the constructor needs the same qualifier, "where the draw varies". The test should pin down two things. A steady 60-second-per-percent source's next check is near 60 seconds, at least 59990 ms. A source with noise set is still checked between ReadingRefreshMs minus 10 and ReadingRefreshMs. The test's opening comment should drop the every-ten-seconds promise.